When a tool writes its output to a path that already holds a regular file, that file is truncated as soon as the output is opened. If the command then fails, whether from a bad log, a full disk or a write error, the user loses the old file and is left with nothing, or with partial content. An output path can also name one of the command's own inputs, which destroys the input. Opening an existing regular file should leave it intact until the new content is complete and closed successfully. Naming an input as the output should be refused.

Right now open() calls fopen with "wb" on the target path. That truncates an existing regular file immediately. After opening, fstat sets isRegular_. If a command later fails, discard() closes the file and calls remove on it when it was regular. The user's previous file is gone either way: a failure deletes it, and an interrupted run leaves it half written. The destructor calls close(), so an OutputFile that goes out of scope without an explicit decision keeps whatever partial output it holds. Nothing stops the output path from being the log or the plug-in the tool is reading.

I want a write-then-replace scheme for regular files. The content goes into a temporary file beside the target through a ReplacementFile, whose create() returns a descriptor. I wrap that descriptor with fdopen, and only commit() when the stream closed cleanly. Deleting on failure is the alternative the current code points toward, but that still truncates up front, so I drop it. Devices and pipes have no content worth keeping and cannot be renamed over, so an existing non-regular, non-directory path is still opened directly with fopen. A directory fails with EISDIR text. For "-" I keep stdout, but the input check runs first, so "-" still goes through overwritesInput. I rely on that check to reject only real collisions, and it needs a look.

The close paths need splitting. closeStream() flushes and closes the stream. The public close() then either abandons the temporary file, when the write failed, or commits it and takes the replacement's problem text when the commit fails. discard() closes the stream and abandons the replacement. The destructor now calls discard(), so an output that was never closed never replaces anything. If fdopen fails I close the descriptor myself and abandon the replacement. open() gains an inputs list, defaulted, so existing callers compile. The viewer checks the CSV path against the log and reader paths before loading. ReaderHost's outputFileProblem probing goes away, and the header comments have to describe the new guarantees.

Tests should pin these down. An existing file survives a failed write, survives discard(), and survives destruction without close(). A successful close() replaces it. No file is created on discard() when none existed. A directory target is refused. A path naming an input is refused before anything is touched. Writing to a device such as /dev/null still works.